Today the `quillbox` program only has a stopgap `blocks FILE` subcommand that prints a file's heading outline, so an MCP client has nothing to launch. It also gives users no way to set up or inspect a project. The program needs to become the real front end. It should serve the MCP tools over stdin/stdout, register itself with a project's agent rules and MCP configuration and undo that registration, report index and savings status, reindex Markdown files, and read or change the project configuration. The help text for each command should be clear enough that a user can work out how to use it.

Right now main builds a CLI11 app with one subcommand, `blocks`, which takes a required file argument. It calls `quillbox::parse_markdown_to_blocks` and prints each block as hashes, the title, and a start–end line range. The version flag prints the bare `QUILLBOX_VERSION`. Any std::exception is caught and reported as "quillbox: " plus the message, with exit code 1. That was enough to check the outline parser, but it has no server and no project handling, and the only way it reaches the library is one parse call.

What is missing is a front end over the host layer, and that layer is being built now. `run_serve` runs the MCP server, and a set of `cmd_*` functions in host/commands.h each return a process exit code: 0 for done, 1 for failed, 2 for bad usage. With that contract, main can stay thin. It parses the arguments, finds the one subcommand that was chosen, and returns whatever that command returns. I am keeping the existing try/catch, so an exception that gets past a command is still reported as "quillbox: …" with exit code 1. I am also keeping the logic out of main on purpose. I could keep growing inline handlers the way `blocks` was written, but then nothing could be tested without running the binary. Commands that take a path and return an int are much easier to test directly.

Almost every subcommand takes `--root DIR`. I give them all one shared help string that says the default is the current directory and that data lives in DIR/.quillbox/. Each subcommand binds its own root variable, which avoids surprises from CLI11 option inheritance. Resolving the root belongs in `open_project`, which canonicalizes it and throws UsageError for a missing path or a non-directory. An empty string therefore means "use the current directory". `--log-level` for serve is checked against debug, info, warning and error. It only overrides the configured level when the user gives it, so the override does not clobber the config.

`config` needs nested subcommands (get, set, unset, list), and it needs `require_subcommand(1)` so that a bare `quillbox config` prints usage. get, set and unset share a key variable, which is fine because only one of them runs. `model` is listed but not available yet, and it routes to `cmd_model_unavailable`. The `model pull` name argument borrows `config_value` only to be accepted; it is never used. That is a little odd, but it does no harm. `reindex` takes optional positional paths and passes them through unchanged, and the command decides what an empty list means.

The help text carries most of the user-facing value here. The app description explains the section-wise model. The footers point to `quillbox install` and `COMMAND --help`, list the tool names under serve, and list the config keys under config. These lists have to stay in sync with the tool registration and the config schema, so I still need to check those lists against the tool registry and the config key table. `app.name("quillbox")` keeps usage lines stable no matter how the binary is invoked, and the version output becomes "quillbox X.Y.Z".

Tests should pin down a few things. Each subcommand must dispatch to its command. A missing subcommand, or `config` with nothing after it, must fail at parse time. An invalid `--log-level` must be rejected by CLI11. A nonexistent `--root` must give exit code 2 through the UsageError path, which I still need to confirm maps to 2 inside the commands. The `--version` output needs checking too. I should also look at the build files, since the `blocks` path and its outline include go away and main now links the host library.